When one window opens another, such as the language window or "Details", and the target is already open behind something else or minimised, the click seems to do nothing. The window should come to the front, become active, and refresh as it does when first shown. Windows holding unsaved edits must not lose them.

Today `Window::Show` calls ShowWindow and UpdateWindow, and the window directory routes every cross-window show through it. For a hidden window that works. For one that is already visible, nothing raises or activates it, and nothing reloads it, because the windows refresh on WM_SHOWWINDOW and that message is probably not sent again to an already visible window. I want a separate method rather than changing `Show`. It restores an iconic window, moves it to HWND_TOP, and makes it foreground and active. If the window was already visible beforehand, it then calls a virtual hook whose default re-sends WM_SHOWWINDOW so the usual refresh code runs.

Some classes need their own hook. TfrmMain reloads its tabs with RefreshFromMain. TFormIG must only come to the front, because its lists are saved on close and re-reading them would discard edits. TForm12 needs an owner-setting wrapper. A test should check that a refused language file brings up an Error box owned by the language window and in the foreground, while the window stays open and the setting is left unchanged.